The proxy client test that checks each host's route is looked up once per run gets its second host by reusing the main fake service under the name "localhost" over plain HTTP. On Windows the fake service is reached over HTTPS, so that second host does not fit. The test should have its own second fake that works the same way the main one does on every platform.

Right now FindsEachHostsRouteOncePerRun points clients5_base at "http://localhost:" plus the port of service_. That gives the second host with no extra service, but the scheme is fixed to http. The file's header does not yet say that the fake sits behind the proxy over HTTPS on Windows. A hand-built http URL would not match the main fake's scheme or trust setup there, so the second host would behave differently from the first.

Rather than fixing the URL string to pick the right scheme per platform, I'll start a separate TrustedFakeService in the test and use its base_url(). That keeps the scheme and trust handling in one place, the helper. It also gives a second host that is really distinct, not an alias, though probably still on loopback. I need to include testing/trusted_fake_service.h and update the file's header comment. The test should still pin down that find_proxy is called exactly once for each distinct base URL during a run, and nothing in it should depend on whether that URL is http or https.